When an image is copied without change, every sample is a whole level and dithering can produce no error. Even so, each such render still goes through the serial or row-by-row error diffuser. Such copies should spread over the threads like undithered work and give the same bytes the ditherer gives, on any thread count.

Today the whole-level shortcut lives inside renderoutbytesdither. It uses a file-local wholelevel helper and only fires when the error lines hold nothing at dx or dx lies outside the row, so it still needs the diffuser's error rows and its ordering. When every sample of a render is a whole level (n + 0.5 in each of R, G and B) and ditherkeepswhole holds, no error ever arises. The bytes are then just the levels through the gamma table. I want that reduction callable per pixel without error lines, so I'm exporting the helper as renderwholelevel and adding renderoutbyteswhole. It returns false and leaves out untouched for any other colour.

The ditherer's shortcut then calls it, which keeps one definition. The fill-copy builder needs renderwholelevel to decide whether a render is whole, and the band pool and serial loop gain a Whole reduction. A colour that isn't whole falls back to plain reduction, which is the same on every thread count. Tests should pin that whole-level renders give identical bytes through the new path and through the ditherer. They should also check that values such as 0.5, 255.5, 256.5 and non-half values are accepted or rejected correctly.